When Python code run during a trace or tool-call conversion raises KeyboardInterrupt, SystemExit or a nested PanicException, the binding loses it. Sometimes it comes back as a ValueError such as "Invalid trace format: KeyboardInterrupt: …". Sometimes it is reported as unraisable or cleared and then treated as a "not a mapping / not a dataclass" answer. An interruption should reach the caller unchanged. Conversion should also fail cleanly instead of crashing in two cases: a `__len__` that reports an enormous size, and Python code that re-enters the module until the C stack is nearly gone.

Today every failure inside the converter goes through `take_python_error`, which pulls whatever is raised out of the error state and turns it into an `Error` string. The entry points then raise a fresh ValueError with "Invalid trace format: " or "Invalid tool call format: " in front. Three other places are even looser. `is_instance` writes any failure as unraisable and answers false. `dataclass_fields` clears any failed `__dataclass_fields__` lookup. `describe_exception` clears a failing `str()`. So a Ctrl-C that lands inside a user's `__len__`, `__getitem__` or property either turns into a ValueError or quietly vanishes, and the conversion carries on as if nothing happened.

The rule I want is simple. Anything that does not derive from Exception is an interruption, and it is never folded or discarded. I check that through `interruption_pending()` in errors.h. `take_python_error` returns a placeholder `Error{"interrupted"}` and leaves the exception set. `is_instance` becomes `std::optional<bool>`, with nullopt meaning an interruption is pending. `dataclass_fields` clears only non-interruptions, so its callers must check `PyErr_Occurred()` after a null result, in `tool_call_entries`, in `convert` and in `mapping`. If `__str__` itself raises an interruption, `describe_exception` returns just the type name and leaves it set. Making every caller of `take_python_error` tell the cases apart would spread the check across the file. Instead I add `raise_conversion_error(prefix, error)`. It raises the ValueError only when no error is already set, and otherwise returns null with the interruption intact. The three callers in other files switch to it, and the header comment documents the exception to the "no Python error left set" promise.

The `sequence` reserve has a separate problem. It reserves exactly what `PySequence_Size` returns, and a `__len__` can return any number. A huge value then makes `reserve` throw long before the first element is read. I cap the reservation at 1 << 16, which matches `kLargestHint` in `iterate_sequence`, and the loop still runs to `size`, so the elements decide the final length. In that same helper, a failed size hint currently gets cleared unconditionally, and it too needs to stop on an interruption.

Depth is already bounded by `kMaxNestingDepth`, but that counts only levels within one conversion. A `__getitem__` that calls back into the module starts a new converter each time, so the C stack can still run out. `one_level_deeper` will check the stack through the helper in stack_guard.h before descending. If the stack is low, it turns the raised error into an `Error` via `take_python_error`. That error is probably a RecursionError, which derives from Exception, so it ends up in the ValueError text. `run_entry` gets the same check on entry.

Alongside this work, `native_value` has to return a pointer, because an instance built through a bare `object.__new__` has no native value. Each entry then bails out with TypeError instead of dereferencing null, and the usage comment in the binding header is updated to match.

Tests should check several things. A KeyboardInterrupt raised from `__len__`, `__getitem__`, a `__dataclass_fields__` getattr, an `isinstance` check, and an exception's `__str__` must surface as KeyboardInterrupt, not as a ValueError and not as an unraisable report. An ordinary Exception from those same places must still give the prefixed ValueError text, and a failing `str()` must still read "<exception str() failed>". A sequence whose `__len__` reports a huge size while `__getitem__` raises at a small index must give a ValueError, not a memory failure. Deep re-entrant recording must fail with an error rather than crash. Calling a method on an uninitialized instance must raise TypeError naming the class.